Bridge parts carrying an odd index (NaN, a fraction, or a value past the 32-bit range) or a character outside the x-user-defined range must be taken and ignored cleanly, without undefined behaviour. Appending decoded bytes should also stop over-reserving.

In BridgeParts::take the index check first tests number > 4294967295.0 and then round-trips the value through a uint32 cast. A NaN fails the first comparison and so reaches the cast, which is undefined. I can write the range test negated, !(number <= 4294967295.0), so NaN is caught, and compare against std::floor for fractions, which needs <cmath>. Then no value reaches the cast unless it is already a valid integer.

append_user_defined reserves room for utf8.size() bytes. Each character above U+007F is three bytes led by 0xEF but decodes to one byte, so that over-counts. Counting 0xEF bytes gives the exact decoded size, so a block reserved for the whole array never has to grow at its last part. Because that count comes from a heuristic, I add a stop when the write pointer reaches the computed end, returning false. The test feeds NaN, 0.5, 2 ** 40 and a '\uf800' character and expects take to return true for each.